In the table tests, the fixture and many tests point a TTable at a table in the test's temporary directory. Each one writes the same pair of calls by hand: set the database name to the directory path, then set the table name. There are more than a dozen copies. That hides what each test is about and invites drift, for example a test that forgets the directory. I want one short way inside the fixture to aim a table at a named table in the test directory without opening it. Every existing test should keep its current behaviour.

Today the DbTable fixture's SetUp writes the INTRARI1 lines into the temporary directory. It then calls t.SetDatabaseName(dir.Path()) and t.SetTableName("INTRARI1") directly. Many individual tests repeat the same two calls on their own local TTable: EMPTY, LOG, NOPE, the lower-case "intrari1.db", "LunaIni", "INTRARI1.DB", and several second cursors named other or view on INTRARI1. The pair always uses the fixture's dir, and it is never more than naming. Opening always follows as a separate step. The duplication is pure boilerplate, and it is noisy in tests whose real subject is something like GotoCurrent or record locks.

I'll add a protected member function on the fixture, PointAt(TTable&, const std::string&). It sets the database name to dir.Path() and the table name to the given string, and it does not open the table. SetUp then uses it for t itself, and every hand-written pair becomes one call. The helper takes the name exactly as given, with no extension added and no case changed. That matters because OpeningAMissingOrExtensionNamedTable deliberately passes "intrari1.db" and "LunaIni" to exercise extension stripping and case-insensitive lookup. GotoCurrentFollowsAnotherTableOnTheSameFile likewise passes "INTRARI1.DB" to get a differently named handle on the same file. Any normalisation in the helper would quietly change what those tests check.

I keep it a member of the fixture rather than a free function. It needs dir, and every caller is a TEST_F on DbTable. It takes TTable by reference, so it also works on the subclass in OpenCallsDoBeforeOpenThenCreateHandle. That x has a logging override and callbacks set before naming. That test checks the order of DoBeforeOpen, BeforeOpen, CreateHandle and AfterOpen, so the helper must not open or trigger anything. Setting the two names is all it may do, and naming still happens before Open() there. I considered a helper that returns a fully opened table. It would not fit the tests that expect Open to throw, like NOPE, or that set handlers before opening, and TTable is probably not something I want to move around by value. So naming only it is.

One ordering detail is that SetUp uses PointAt before it is declared. dir is a member declared after the functions, which is fine for member functions. The order of member initialisation matters only for construction, and dir is built before SetUp runs. The helper also sets the database name first and the table name second, the same order as the calls it replaces. If the setters check state, as SetTableName does when the table is open, nothing changes.

The same kind of tidying is going on in neighbouring test files: an engine.ini writer folded into ConfigScope, a small-block table creator in the write tests, and a drawing probe lambda. None of these touches this file's behaviour, and no production code changes here. Tests that use SetTableName for other reasons stay as they are, such as the assertion that renaming an open table throws EDatabaseError.

No new test is needed. This is a refactor, and the existing tests are the check. They should all pass unchanged, with the same record counts, error codes, message contents naming dir.File("NOPE.DB"), and TableFileName results. If any test's outcome moves, the helper has altered the names it was given, and that is the thing to look at.